Many Qt dialog and print sources each define their own private copy of the same UTF-8 conversion helpers, qs and often utf8, inside an anonymous namespace. The copies can drift apart and add noise to every file. These conversions should live in a single shared place that every file uses.

This file, a CSV dialog, defines qs and utf8 in its anonymous namespace. qs builds a QString with QString::fromUtf8 from the string's data and size, and utf8 goes back through toUtf8().toStdString(). The same pair, or qs alone, is repeated in several other dialog, grid and print sources. I want one definition in a shared header under ui/dialogs, QtText.h, and I want each file to include it. A shared source file full of helpers would be heavier than these short inline functions need. I am keeping the names qs and utf8 so call sites do not change. For the same reason the new helpers must keep the explicit size. That way embedded nulls and the exact length come through as they do now.

Each file that has a local copy has to drop it in the same change. If one keeps its copy, the unqualified calls become ambiguous between the local anonymous-namespace function and the shared one inside namespace mrt. I still need to check that the shared header declares the helpers inside mrt and marks them inline, so that putting the header in many translation units does not break the one-definition rule. A small test should check that non-ASCII and Japanese text survive a qs-then-utf8 round trip unchanged, and that a string with an embedded null keeps its full length.